An installed Windows copy run by an administrator from Program Files can write beside itself, so today it keeps its data there instead of in the user's folder. An installed copy should always use the per-user data folder. A portable copy should still keep its data beside the program.

At present, dataFolder returns the program folder whenever canCreateFilesIn succeeds there, and otherwise falls back to userDataFolder plus "\quorel\". Writability is a poor sign of being installed. An administrator, or a loose ACL on Program Files, makes the install folder writable, so settings end up beside the executable, shared between users and probably lost on reinstall. I could try to guess the install location from the path, but that is fragile. It is better to have the installer leave a marker file beside the program. If that file is present, dataFolder skips the program folder even when it could write there. The marker name lives in the shared header as kInstalledMarker, and the installer still needs a look so that it actually drops this file.

There is one edge case: a directory with the marker's name must not count as the marker. So I check GetFileAttributesW and reject entries that have FILE_ATTRIBUTE_DIRECTORY set. The test should pin this down in a writable temp folder. With nothing there, the folder itself is used. A directory named after the marker changes nothing. A real marker file switches to LOCALAPPDATA plus "\quorel\".